The tests reach into the engine's shared bus state. They set `BusDelay` directly and read `AckReceived` directly, so the fields of that state struct are part of the tests' contract. That blocks moving the state behind the engine. The tests should set the bus delay and ask whether the last transfer was acknowledged through the engine itself. They should keep checking the same port accesses and the same trace text as before.

Today this repeated-start test file writes `set.busState.BusDelay` in its `open` helper and in the simulated-sensor test. It also reads `design.busState.AckReceived` twice to build the expected result of `ReadRegisters`. The engine is meant to stop exposing that raw struct, so I'm switching to `set.engine.setBusDelay(0.001)` and `design.engine.ackReceived()`. The sibling test files are making the same move: GPIO, clock stretching, SDA check, simulated bus and primitives. Some of their other fields go elsewhere. The ack timeout goes through the `EngineSet`, debug enabling goes through the log, and the data port becomes the core's cable. None of those fields appear in this file.

The test's logic stays as it is. The first ack is sampled right after `SetRegisterPointer`, before `ReadSequential` overwrites it. That ordering matters, because `ackReceived()` must report the most recent transfer, just as the field did. I keep the two captures at the same points so the comparison with the combined `ReadRegisters` return value still means that both phases were acknowledged. The port log and trace equality checks stay as they are and should still pass, because only the access path changes, not the behaviour. `debuggerState.TraceBufferSize` is still set directly here. Whether it moves too probably needs a separate look.